The main loop file is doing too much. It owns the shared game-state variables (the current state, the saved state, the popup letter, the message, the mouse flags), and it names states with bare strings such as "jigsaw" and "help" typed again at every comparison. A typo would silently create a state nobody handles. Other modules and the test fixtures must pull in the main loop just to reach this state, and the fixtures reset a long list of globals by hand. I want the state kept in one shared place with a proper reset, the state names defined once, and unrelated helpers moved to where they belong.

Right now this file defines gstate, gstate1, gstart, gmouse_visible, gcontrol, gmx, gmy, gmessage, gstart_message, gpop and g777 at namespace scope. Every state test in state_work, draw_pointer, settle_left_click and mouse_down compares gstate with a literal: "title", "anim", "jigsaw", "unrotate", "help", "box". The file also holds all(), which makes every piece, box, group and orphan visible. Its includes point at app/drawing, app/preferences, app/resources, app/sound and boxes, so anything that needs the state variables drags in the whole loop and its dependencies.

I'll move the variable definitions into a game-state unit under app/ and give each state a named constant, kStateTitle, kStateAnim, kStateJigsaw, kStateUnrotate, kStateHelp and kStateBox. Then a misspelled state fails to compile instead of becoming a dead branch. I'm keeping gstate a std::string rather than switching to an enum. The popup and deal code, and code like gstate = gstate1, still treat it as a string, and gpop is compared with letters the same way, so an enum would ripple far beyond this cleanup. all() moves into the visibility code, next to the other show/hide routines it belongs with. wow() keeps calling it and then enters the anim state with ganim_state set to 1.

The includes here change to match. The drawing, sound, resources and messages headers now live under shell/, with table_drawing providing display(). End-of-program handling also sits in shell/. The deal commands and popup answers get their own app/ units, and pop_check/pop_yes dispatch on the popup letter there. I include play/visibility for all(). The behaviour of the loop itself should not move. The unrotate state still hands over to jigsaw when gunrotate_state reaches 4. Anim still ends its show when ganim_state reaches 4. A left click in help restores gstate1 and passes the click to the table only when the pointer is off the help picture and the restored state is jigsaw. A right click (button 2, or button 1 with gcontrol set) registers only in jigsaw or box.

Test fixtures change with this. TableTest::SetUp stops clearing gstate1, gpop, gmessage, g777, gmx, gcontrol, gtidy, gbox and gunrotate_state one by one, and stops calling reset_board and the preferences reset. It calls launch_states() instead and then sets gstate to kStateJigsaw. So launch_states probably has to restore all of those to their starting values, and I need to check that it really covers each one. Otherwise state will leak between tests.

Tests should pin down that a fresh fixture sits in jigsaw with nothing left from a previous test. Auto help should enter help and remember the prior state, and a later click should return to it. A right click outside jigsaw or box should be ignored. wow() should leave every piece and box visible with the state set to anim.